The palette buttons' glyphs are currently built into the program as code and rendered at runtime. We want them to be ordinary PNG pictures in the data folder, looked up by the palette table's bitmap names, so the package loads them like any other data. The test for the new Math page must then check each button's glyph against the matching picture file, not against the in-code drawing.

Right now the package draws each glyph through ChargeGlyphe and the Glyphs header, and the Math-page test copies that: it gets the glyph names from NomsGlyphes and draws each one itself to compare with the button. The glyph source is moving into a one-off tool that writes PNGs to DATA/palette, named after the bitmap names. installButton will load "palette/<bitmap>.png" through ChargeBitmap from host/Services and clear the glyph when loading fails. So the test can no longer depend on Glyphs.h. It should go through the same path the package uses, which means taking the bitmap name from the string table and not from a list of names compiled into the code.

For button i, the test reads string 10 * (i + 1) + 2 with ChargeChaine. I take that to be the bitmap field of the record, but I need to check it against how the table is laid out. The test then loads "palette/" + name + ".png" and compares the result with b.Glyph. I want ASSERT_TRUE on the load, with the name streamed into the message. Otherwise a missing file leaves both pictures empty, they compare equal, and the test passes without noticing.